Several test suites for the player repeat the same setup: they point HOME at a temporary directory, switch mpv to null video and audio output, enable the standard-paths test mode, set the organisation and application names, force English UI text and open the database. Most also repeat the same code to start a PlayerCore and to stop it and wait until it is idle. The copies can drift apart and clutter every test. I want this setup done in one shared place, so each test only states what is specific to it.

Today the media-controls window test does three things by hand. Its initTestCase sets HOME, ZORVIPLAYER_OPT, the test mode, the organisation and application names and uiEnglish, checks that dataDir() lies under the temporary home and opens Database. It then creates a PlayerCore and calls start() with an error string. Its waitIdle() calls stop() only when the core is not idle and waits up to 10000 ms for isIdle(). The modes test has the same three pieces almost word for word. Other suites repeat the core start.

I'm moving these into a shared test helper with three functions: useTestHome(home, appName), startCore() and stopAndWaitIdle(core). Each one reports failure by its return value: a bool, or a null unique_ptr from startCore. A helper outside a test slot cannot use QVERIFY to end the test, so the caller wraps the result in QVERIFY, and the failure still stops the slot. The drawback is that the error text from start() no longer shows up in the QVERIFY2 message. The helper should probably log it instead. That still needs a look.

Most suites that change get the new include. The per-test application name stays a parameter, because settings and data paths depend on it. stopAndWaitIdle has to keep the current behaviour: skip stop() when the core is already idle, and allow the same 10 s wait. The checks to pin down are that dataDir() still resolves under the temporary home and that the database opens. The tests after the change must cover both.